When a file the program writes in the shared program folder has been replaced by a symbolic link, saving follows the link and writes the file it points to, which may be outside the folder and belong to someone else. A dangling link goes further: saving, or taking a lock, creates the file it names. Anyone who can write the shared folder can plant such a link. Saving whole files, taking lock files and opening the register should refuse a link in the folder, whether its target exists or not. Nothing outside the folder may be written or created, and the link itself must stay in place.

Right now `saveThroughFreshFile` runs the path through `finalTarget`, which follows links up to 40 levels deep. It then `stat`s whatever it lands on, creates the fresh file beside that resolved target and renames it over the target. A link to an outside file therefore has its target replaced, and the temporary is created in the outside folder too. A dangling link resolves to a name that does not exist, and a new file is created there. `FileLock` opens with `O_CREAT` and no `O_NOFOLLOW`, so a dangling lock link also creates its target. The existing test even asserts this link-following as wanted behaviour.

I will drop `finalTarget` altogether and work on the path itself. `lstat` replaces `stat`, so a link reports as a link, not a regular file, and falls into the existing `NotARegularFile` refusal before anything is created. The fresh file is then made beside `path`, and the rename replaces a name in the folder rather than writing through one. I could instead resolve the link and check that it stays inside the folder. That adds path-prefix logic and a gap between checking and writing, and the plain rule "a link is not a regular file" is easier to state and test. In `FileLock` I add `O_NOFOLLOW` to the shared flags, so both the create attempt and the read-only fallback refuse a link. The fallback only runs on `EACCES`, so a link fails outright, which probably surfaces as a lock failure. `ApriArchivio` needs the same flag on all three of its opens, including the `O_EXCL` create.

The tests should cover each use: whole-file save by bytes, save by device callback, lock, and register open. Each should run against a link with an existing outside target and a dangling one. In every case the outside folder's content must be unchanged, the link must still be a link, and no stray file may be left in the folder. The old "link is followed" expectation flips to `NotARegularFile`. I will also pin down that a read-only regular file in the writable folder is still replaced and keeps its 0444 mode.